On Linux and other Unixes, if the program's settings file, or the organization-wide one, is a FIFO or some other non-regular file, startup blocks forever because Qt opens it. The program should leave such a file alone, run without stored settings, and tell the user why.

Today the App constructor builds a QSettings unconditionally, and Qt reads the backing file at once. On Unix (not macOS) QSettings searches the user's GenericConfigLocation and then the system's SettingsPath, for both organization/application.conf and organization.conf. If any of these is a FIFO, the open never returns and the window never appears. I will check those same paths before constructing QSettings. Any that exists but is not a regular file goes on a list. If the list is non-empty, I leave settings null and store a message in settingsProblem that names the paths, with singular and plural wording. MainWindow already accepts a null QSettings pointer, so the rest only needs to cope with its absence. Showing the note probably belongs to start() or the window's status bar, which still needs a look.

Refusing to construct QSettings is simpler than trying to give Qt a safe file. The check needs a way to test a path without following it into an open. Files::entryExists and Files::isRegularFile should do that, though I should confirm they never open the file. Folders are deduplicated so a path is not reported twice. A test should put a FIFO at the user's .conf path and expect that path back from unusableSettingsFiles. It should also expect an empty list when the files are regular or missing. The same change gives App a ThemeEditor member to hand to MainWindow, which now takes the editor in place of the library.